The serialization tests build message frames by hand in two near-identical places. One builds big-endian frames, the other little-endian frames. Each writes its own header bytes and length, so the two copies can drift apart, and the byte-order handling is spread across both. The symbol fixture also builds its names through std::string concatenation on every row. Please tidy this test code so that both byte orders are framed one consistent way and the symbol names are made more simply. No test should change what it checks.

Today bigEndianMessage and message each take a hex body and prepend an eight-byte header. The big-endian one writes 0 as the first byte and the length most significant byte first. The little-endian one writes 1 and the length least significant byte first. The second, third and fourth header bytes stay zero in both. Apart from byte order the two are copies, and a fix to one would easily miss the other. I want a single helper, framed(bodyHex, order). It allocates the whole message of length n up front, puts the order byte at position 0, and writes the four length bytes at positions 4 to 7. The shift is 8*i for order 1 and 8*(3-i) otherwise. Then the body is copied in after the header.

The two existing helpers become one-line wrappers, so the hostile-input and big-endian tests keep their call sites unchanged. I am keeping the wrappers rather than changing every call, because the wrapper names say what the tests mean. The compression test file builds its plain messages with the same loop, which keeps the style consistent. There the type byte is set to 2 as well, which framed does not do, so the helpers differ in that byte.

The edge case is an empty body. memcpy from an empty vector's data() pointer is questionable, so I copy only when the body is non-empty. Every header byte other than position 0 and positions 4 to 7 stays zero from the vector's value initialization, the same as before.

In everyVector, building "s" + to_string for each row is heavier than needed. A small snprintf into a char[8] gives the same "s0" through "s6" strings, and 8 bytes easily fits them. The tests themselves need no new assertions. The existing big-endian and hostile-input cases passing unchanged is what shows the framing is still byte-for-byte the same.